The host file parses trace log lines with its own hardcoded message offset of 22, for the "YYYY-MM-DD HH:MM:SS-c-" prefix. It should use the tracelog writer's own definition of that prefix width, so a change in the stamp format cannot silently break parsing.

MessageOf skips a fixed prefix, the local constant kMessageStart of 22, to reach the text after the timestamp and category. It then returns the rest of the line as the message. That number repeats, by hand, the layout the trace writer builds: a 19-character stamp, a separator, the category character, another separator. The writer sizes lines from the same layout. If the stamp width or separators ever change, this reader would quietly cut messages at the wrong place. No compiler error or test would catch it unless it reads real lines.

I am moving the line's shape into a shared tracelog header, which the writer also includes. This file drops its private constant and uses tracelog::kMessageStart. The length check stays as it was: a line no longer than the prefix gives an empty message. A test should build a line with the writer and check that MessageOf returns exactly the text after the category separator.